`pl63 import` cannot write its codeplug to standard output, and nothing stops `-o` from naming the CSV being read, which would overwrite the user's input. Giving "-" for both the CSV and `--base` is also accepted, though only one of them can actually be read from standard input. Import warnings, such as a DCS code containing 8 or 9, never reach the user. The help should also say how receive-only channels are entered and that importing an export onto the same base changes nothing. Import should then work cleanly in pipelines and as an in-place update of a base file.

Today `run` requires `-o`, loads the base, parses the CSV and calls `importChannelsCsv` with the band limits and language. It then calls `saveCodeplug` on the `-o` path with no output stream, so "-" has nowhere to go. Nothing compares the output with the inputs. Nothing rejects "-" for both the CSV and `--base`, even though the second read of standard input would find it already used up. `importChannelsCsv` has no way to pass warnings back, so anything it accepts with a warning is silently taken.

I'll add the double-stdin check next to the existing `-o` check and report it as a usage error, since it is a wrong combination of arguments. I'll take the output path once into `output`. I'll then ask `outputIsInput` only about the CSV, not about `--base`, because writing back over the base is exactly the in-place update the help now promises. The export verb uses the same helper for its own input, so both verbs treat a clash the same way. A clash is bad input, not a usage error. What `outputIsInput` does when both sides are "-" still needs a look, because stdin and stdout are different streams and should not count as a clash.

Warnings go into a vector of `ErrorText` that I pass to `importChannelsCsv`. That function probably needs a new optional parameter for this, and the DCS 8/9 case and TX Frequency None have to be handled there. I'll print each warning on err with the `pl63 import:` prefix and an English or Chinese "warning" label, and only after the import has succeeded. On failure only the error is reported and nothing is written. `saveCodeplug` gains the `out` stream so "-" writes standard output, the same way `new` now calls it.

Tests should pin down several cases: both inputs "-" gives `ExitUsage`; `-o` equal to the CSV gives `ExitBadInput` and leaves the CSV untouched; `-o` equal to `--base` updates that file; `-o -` puts the codeplug bytes on stdout. They should also cover a DCS code with 8 in it producing a warning line on err while still exiting OK, and exporting then importing onto the same base giving an identical file.